Two parts of veldctl each carry their own copy of the same output plumbing. One talks to the serial port directly; the other goes through the panel's control socket. Each has its own way of writing a line to a stream and flushing it, of noticing that a pipe reader has gone away, and of printing a "veldctl: " error and returning an exit status. The copies have already drifted in naming and detail. The code should keep a single shared definition, so both paths report broken pipes, write failures and errors the same way.

Both paths write a line the same way today. They append a newline, fwrite it, fflush, and classify any failure by errno. EPIPE becomes "pipe closed" and anything else is a plain failure. Both also have a readerGone() that polls STDOUT_FILENO with zero timeout and checks for POLLERR or POLLHUP, and a fail() that prefixes "veldctl: " and maps an ExitStatus to a code. The copies differ only cosmetically. The direct path calls its enum WriteResult with Written, PipeClosed and Failed, and it adds a tellUser() helper for stderr. The panel path uses an enum named Written with Yes, PipeClosed and Failed. Keeping two copies invites a fix landing in only one of them.

I'll move writeLine, WriteResult, tellUser, fail and readerGone into a shared cli/Output header and implementation, and include it from both files. I'm picking the WriteResult naming because Written::Yes reads oddly. The panel code then changes mechanically: its request() and watch() compare against WriteResult::Written and switch on WriteResult::PipeClosed and WriteResult::Failed. usageError stays local to this file and keeps calling tellUser, now through the header. The poll, errno and stdio includes probably move along with the helpers, so each file's remaining includes still need checking. The build files also need to pick up the new source.

Behaviour should not change. A test should pin down three things. A closed pipe during watch still exits with Done. A write failure still exits with Usage and prints "cannot write to standard output". Error messages keep the "veldctl: " prefix on stderr.